The PIC18 programming-mode model accepts several host mistakes that the programming specifications forbid. It does not check that VDD has been up long enough before VPP reaches MCLR. It does not check the delay between the end of a 16-bit operand and the next 4-bit command. It passes no minimum clock period to the clock checker. Read data changes with no record of when it becomes valid. The panel register is quietly taken as 00h when the host never wrote it. The model should flag these cases so that host timing bugs show up in the simulator and not on real parts.

Right now `EnterProgramMode` on the PIC18 target takes the time and the pin states, resets its registers, and starts in the command phase. It never learns when the supply came up, so a host that raises VPP before VDD, or too soon after it, passes without a violation. The clock checker's `Rise` gets only the minimum low time, not the period. After an operand's sixteenth falling edge, nothing stops the host from clocking the next command at once. Nothing is checked at that boundary; command-to-operand is checked at the other one, in `OnOperandStart`.

The entry signature needs to change on the `Target` interface. I'll add a `supplySince` argument, with a negative value meaning VDD was never seen up. The PIC18 check flags `Rule::SupplyOrder` when `supplySince` is negative or when `now - supplySince` is less than `supplyLeadNs`, so a lead of exactly that length passes. The mid-range target must take the same argument, but its documents disagree on supply order, and the order depends on how the adapter switches the supplies. There I'll ignore the argument and leave a comment saying so, so that nobody thinks it was left out by accident.

For the command-after-operand gap I'll store `operandEnd_` on the falling edge that completes the operand. On the first rising edge of the next command, when `operandEnd_` is set and the gap is under `operandToCommandNs`, I'll flag `Rule::CommandToCommand`. I'll reset it to -1 at entry so the first command after entry is never judged against an old session. The clock checker will also get `clockPeriodNs` alongside the low time.

The data-valid timing needs the chip to record when its output changes, not just what level it drives. So every write to `drive_` becomes `SetDrive(level, now)`. That covers `DriveReadBit`, which now needs `now`, the release at the start of each command, and entry and exit. The PIC18 `DataOut` override goes away, and the base class presumably answers from its own state. The base needs a `dataValidNs_` copy of the profile value. I'll set it in the constructor and in `SetTiming`, so `SetTiming` can no longer be the one-line inline setter. Otherwise a test that tightens timing would still check against the old data-valid time. The PIC16 target needs the same constructor and `SetTiming` treatment.

Two pieces of state also need cleaning up. WREN is an EECON1 bit, like EEPGD and CFGS, so I'll keep it with them, expose it through `Wren()` for tests, and clear it alongside them at entry. The panel register has no documented reset value. Treating it as 00h, one row per pulse, hides a host that never writes 3C0006h. I'll add `panelSelected_`, cleared at entry. Programming will go through a `PanelModeAllows(now)` check instead of passing a multi-panel flag to `ProgramRow`. That logic lives in the commands file and still needs working through there.

Tests should cover several points. A lead of exactly `supplyLeadNs` passes, while one nanosecond short fails, and so does a negative `supplySince`. A command clocked sooner than `operandToCommandNs` after an operand flags the new rule, while one at the limit does not. The first command after entry is never flagged by that rule. `Wren()` reads false after re-entry even when the last session set it. `SetTiming` with a new data-valid time changes when read bits are counted as valid. Programming without first writing the panel register should be caught, and every existing PIC16 test should pass unchanged.